The end-to-end tests that run the built lorvex executable only work on Linux. On Windows the file does not even compile, because it pulls in POSIX-only headers. Several expectations also hard-code Linux details: the executable's name, "/" as the path separator, the C library's wording for a missing or already-existing file, the program name in the usage line, and a category split as separate "/" words. We want the same suite to build and pass on Windows, with Linux behaviour still checked exactly as today. Runs that only make sense on Linux should be left out there.

Today the fixture copies `test::LorvexExecutable()` into the program directory under the fixed name "lorvex" and runs that path everywhere, including the symlink test and the pseudo-terminal helper `OnTerminal`. On Windows the console build carries an extension (the console twin is "lorvex.com"), so a copy named plain "lorvex" cannot be launched. I'll keep one member, `lorvex`, built from the program directory plus the filename of the real executable, and route every launch through it. The Linux name stays "lorvex", and there is a single place to get it right.

The headers poll.h, pty.h, sys/stat.h, sys/wait.h and unistd.h break the Windows build outright, so they go under `#ifndef _WIN32`. The same goes for whole tests that depend on the Linux environment: the refusal test that runs through /usr/bin/env -C and a directory symlink, the window-mode, help and version group that is about displays and Qt platforms, and everything from `WholeCollection` through `LongPass`, which needs pseudo-terminals and signals. Guarding whole blocks is cleaner than sprinkling skips, because the pseudo-terminal code would not compile on Windows anyway. In the window-mode test I'll still write the message the console twin gives when the windowed program beside it is missing, chosen by `kWindows`. That keeps the test ready for Windows even though the block stays Linux-only for now.

The remaining tests need their expected text to follow the platform. "No such file or directory" and "File exists" are strerror wordings that Windows spells differently. I'll use shared test helpers, `test::NoSuchFileReason()` and `test::FileExistsReason()`, rather than hard-coding a second string here. The form tests and the run-command-line tests face the same problem. The trailing "/" after the missing search directory becomes `test::kSeparator`. The usage line prints the program name, and on Windows that is "lorvex.exe", so the expected usage picks the name by `kWindows`. The other checks in that test stay the same: the usage appears twice and the run still moves two files.

The category test deserves care. On Windows the parser now treats a word starting with "/" as a switch, as native programs do, so passing "Music", "/", "Jazz" as three words would make "/" an unknown switch and the category just "Music". The parser tests confirm this. On Windows the end-to-end test therefore passes "Music / Jazz" as one word. Linux keeps the three-word form, because that form is exactly what the test exists to exercise there. Absolute Windows paths such as C:\... do not start with "/", so search.string() and dest.string() are unaffected.

Symbolic links are often unavailable on Windows without developer mode or elevation. Rather than guard that test out, I'll call `create_symlink` with an error_code and `GTEST_SKIP` when it fails, so the test still runs wherever links work. The link name carries the executable's extension, so Windows can still launch it.

What the tests should pin down is unchanged on Linux: the same outputs, exit statuses 0, 1 and 2, and no destination created on a bad map. On Windows the tests should check that the same flows produce the platform's wording and separator, and that the data files are still found beside the renamed executable.